The help text lists the module's Note hot-keys as fixed prose ("N+Q pause and resume", and so on). If the hot-key table or the key bindings change, the help can drift out of date. The help should instead describe each hot-key through the keys actually bound to its buttons, wrapped to fit an 80-column terminal, with a test that keeps it honest.

Right now usage_text hard-codes two lines naming N+Q, N+E, N+A and N+W. The key map above that text is already built from BINDINGS through key_map_text. The hot-key prose, though, ignores both HOT_KEYS and BINDINGS, so nothing catches a mismatch. My plan is to derive the prose from the tables. I will add keys_for, which joins with "+" the bound key of each BUTTON binding whose button is in a combination. hot_keys_text will join each key string with its help, and hot_keys_line will join it with its short label for use in the window. The generated sentence is longer than one terminal line, so help_row's fixed column is no use here. I will add a plain wrap at blanks to HELP_WIDTH 79.

The test in CliTables can't search for an exact substring, because a wrap may fall between the keys and the help text. So I will fold newlines in the help into spaces before searching. For each HotKey, it will check that keys_for starts with "N+". That means Note comes first and at least one more key follows, which depends on the order of BINDINGS. It will also check that the keys plus the help appear in the prose, and that the keys plus the label appear in hot_keys_line.